Computing a co-product row's defaults is slow in large projects. Each call that turns a co-product's type (and, where asked, its use) into a look-up number searches the defaults table by those item GUIDs. This happens on every recalculation, even though a project's co-products name only a handful of items and the answer seldom changes. The answers should stay exactly as they are, and repeated requests should become cheap. The answer must still follow any change of value lists, defaults version or item texts. Rows of different items read side by side must each keep their own defaults.

Today TvykCoproduct::LookupNumber finds the owning module's version and its look-up table. It takes CoproductType's text, plus CoproductUse's text when withUse is set, and calls TryFloatByGuids on the version's Maps every time. The result is TExtended(value) on success and zero otherwise. Nothing is remembered between calls, so the same handful of GUID pairs gets resolved over and over. That search costs far more than comparing two short strings.

I want to remember each answer per thread, in a small table of 64 slots. Each slot is valid only under the conditions the answer depends on. The first is TDefaultsReading::Serial(), the model state in force, which must be non-zero. The others are TDefMap::RowsEpoch(), the table pointer, the version's Maps pointer, the withUse flag, and both texts. To find a slot, I hash the table pointer with the texts' data pointers, since the same item strings are usually shared. The hash picks a pair of adjacent slots, and the mask is size minus 2, so the index is always even and index plus one stays in bounds. On a miss, the first slot's entry is swapped to the second slot and the new answer takes the first. That gives a tiny two-way replacement without bookkeeping.

The text comparison checks SamePlace first and falls back to SameCharacters. Hashing on the pointer only decides where a slot sits, so a shared string hits quickly. Equal texts stored in different places merely miss and get recomputed; they never give a wrong answer. The conversion-chain filter lookup elsewhere gets the same kind of keeping. It makes sense to mirror its shape so both follow one rule about when a kept answer stays valid. I could instead store the number on the row itself. But the answer depends on the version and the lists rather than the row, and rows sharing items would each repeat the search.

The main edge case is that resolving an item can parse a value list, and parsing counts as a list change. So I read the serial before the lookup and keep the result only if the serial is unchanged afterwards. Otherwise I could store an answer under a state that is already stale. A zero serial means nothing is in force, and in that case nothing is kept or trusted. The null check on the table still returns early before any of this. The withUse flag is part of the key because the same type text can answer differently with and without a use. Moving the GUID strings into the slot is safe, since they are no longer needed after the lookup.

Tests should pin down that co-product rows of different type and use, read side by side in either order, each get their own item's defaults. Trading two rows' uses before a fresh reading must change their answers accordingly. Resetting with TDefaultsReading::ForgetAll between cases should be enough to invalidate everything kept. A test where modules carry different versions also protects the rule that the key includes the version's maps.